Chains of time sums, such as an event loop that keeps doing t = t + delay, run slower than they should. In an event-queue benchmark most of the cost of an event appears to come from how the result of a time addition or subtraction is written out, not from the arithmetic. I want addition and subtraction of times to be about as fast as a plain 128-bit time that is added inline. Results must stay exactly as they are now: the same ticks, offsets and canonical zeros, the same carry and borrow rules, and the same overflow behaviour for both the compound and the binary operators.

Today TryCombine computes the tick sum with SumOf, which gives back a UniversalInteger. It then writes the result field by field: it assigns the ticks through TimeInternals::Ticks(result), sets the offset with SetOffset, and afterwards calls WithCanonicalZeros, which rewrites any negative zero. When analog simulation is announced it also sets the offset a second time, and if a carry or borrow is needed it runs SumOf again with kOneTick and writes the record again. Callers probably copy a time as one 16-byte piece for the ticks and one 8-byte piece for the offset. When a record has just been written in smaller pieces, that 16-byte load cannot be served by store forwarding. In a dependent chain the stall lands on the critical path, and it costs more than the addition itself. The binary operator+ makes this worse, because it copies *this, runs += on the copy and then returns that copy, so the fresh store is read back through memory once more.

My fix is to keep the ticks as bits in registers from the first sum until the final store. I split SumOf so that a SumBitsOf variant returns RecordBits; SumOf then becomes that call followed by .Record(). The result leaves in exactly two stores: one 16-byte vector store of the canonical tick halves and one 8-byte store of the offset. For this to be correct, the ticks must fill the first 16 bytes of UniversalTime and the offset must sit right after them. That layout needs a check, and a static_assert next to the store is probably worth adding. I considered just reordering the existing field writes, but as long as the ticks are written in smaller pieces the 16-byte load still fails to forward, so that would not help.

Canonical zeros now have to be handled before the store. For the offset that is easy, since offset == 0.0 ? 0.0 : offset turns -0.0 into +0.0. For the ticks I add a RecordBits::WithPositiveZero. It checks the sign and count fields in the first word: sign -1 (0xFFFF) with a zero count is a negative zero, and flipping the sign bits gives +1. The shifts depend on endianness. The words are otherwise left as they are, and I assume that matches what WithCanonicalZeros does to the ticks; that needs a look.

For the carry, the tick sum goes through ExactCountSumBits directly on ticks.Record(). This depends on the sum always having an exact count, even when SumBitsOf fell back to SumOfAnyRecords. That is probably true, but I should confirm it before relying on it. On the paths where the tick overflow check or the carry check fails, I want to keep the documented state. If the ticks overflow, nothing is stored and result is left as it was. If the carry or borrow overflows, result holds the new ticks and the combined offset. Now those values are also canonical, which the old path did not guarantee, since it returned before WithCanonicalZeros.

The operators operator+ and operator- now call TimeInternals::TrySum and TryDifference directly into the returned record and throw through IntegerInternals::ThrowOverflowNoted. They start from a copy of *this exactly as before. I need to check that the compound operators throw the same way, so that the binary and compound forms report overflow identically.

Tests should pin these cases down. A negative-zero tick operand must give positive-zero ticks, and offsets that sum to -0.0 must come out as +0.0, both with and without analog. The carry at an offset of exactly 1.0 and the borrow just below 0.0 must work. An overflowing tick sum must leave result untouched, and an overflowing carry must leave the new ticks and the combined offset in place. The binary and compound operators must give results that are equal bit for bit. The event-queue benchmark gains an Int128Key, keyed on the plain 128-bit reference time, so there is a baseline to measure the library's key against.